In the options screen, stepping the window-size setting updates the stored value and the on-screen label, but nothing checks that the real window follows. The test should also require the actual window to reach the chosen size, so a setting that never resizes is caught.

The options test currently taps right, then checks that the "tuning.window.size" setting reads 1024 by 768 and that the label shows "1024 x 768". That only shows the setting and the text agree. A change that stores the value but never resizes the window would still pass, and that is exactly the failure users would notice. So after the label check I want to assert that gl.window->size() equals glm::ivec2(1024, 768).

The display may not apply a resize on the same call, so checking right away could be flaky. Instead I loop frame() while the size differs, capped at 20 iterations, then assert. The cap keeps a broken resize from hanging the test; it fails with the message instead. I leave the later left taps and the 1920 by 1080 check as they are. The code that applies the setting to the window probably needs a look too, to make sure it resizes when the value changes.